Many designer tests check the last message box the same way, repeating three comparisons of its text, title and icon. I want one shared check for the whole message so each test states it in one line. That keeps these tests short and consistent.

Today each test that expects a refusal or a question box compares ui.last().text, .title and .icon one after another. The catalog tree test, the design form tests and the node dialog tests all do this. I'll put an inline verifyLastMessage next to clickNode and countRows in the shared test helper header. It takes a const ScriptedUi& plus the expected text, title and icon, so the header now needs scriptedUi.h. The design form tests hold a pointer and will pass *m_ui. Inside, I first QVERIFY that messages is not empty, so last() never runs on an empty list.

Since the QVERIFY and QCOMPARE macros return only from the helper, a failed check stops the helper but not the calling test. The callers' own checks still run after it, which is acceptable here. Callers keep their exact messages.size() checks. The delete test keeps its separate buttons comparison, because not every message offers a choice.